The tests that prove the program's own files are read through links do not place those files inside the data folder, where a link guard applies. On Wine a link to a file looks like the file itself. Without that overlap, the tests cannot show that program-file reads, such as the language table beside the executable, keep following links there.

Today the language-table test makes a link to a file and a link to a folder beside the executable, then checks that both read like their targets. The data folder lives somewhere else, though. If the data folder's link guard were ever applied to program-file reads by mistake, this test would still pass. Wine makes it worse, because it presents a link to a file as the file itself, so the only thing separating the two kinds of read is which folder's rules apply.

I will add an `AppPaths::ScopedOverride` that points the data folder at the executable's directory for the length of the test, so the same links sit inside both folders. The links' targets stay in a separate temp folder, so the guard would refuse them. The test still expects the linked contents to be read. The skin and ProgramFile tests get the same overlay and also a hard-link case, since a second name for a file is another shape the guard would refuse. The override needs its include. It is scoped, so the data folder goes back to normal when each test ends.